When an xlsx cell value reads "NaN" or "INF", the reader takes it as a number. It then stores a non-finite value as though the sheet held one. A spreadsheet holds no such number. Such values should appear exactly as written, while ordinary numbers like "1e3" keep reading as numbers.

In XlsxWorkbookReader::readCell, a value that isn't otherwise typed is trimmed and passed to toDouble. Whenever ok comes back true, the cell goes to m_grid.setNumber, and only failures fall through to setText. The trouble is that toDouble accepts "NaN" and "INF" as well as real numerals, so those strings become NaN and infinity in the grid. A sheet never holds those values, so it makes more sense to show the text as written. I'll keep the parse and add a std::isfinite check next to ok, which needs <cmath>. Comparing against particular spellings would probably miss variants that toDouble also accepts, so I'd rather not try that.

The test belongs in the table-driven reading cases. It should put NaN, INF and 1e3 in one row. It should expect "NaN" and "INF" to come back verbatim, and 1e3 to still become the number 1000. That pins down that scientific notation keeps working.